The test service can break single endpoints with faults, but it cannot act like a server with a short keep-alive time. Such a server closes idle connections soon after a reply, so a request sent just then is lost. The client's retry-on-stale-connection handling needs to be tested against that race.

Today a path-keyed map, `m_faults`, holds the faults, set through `setFault` and removed with `clearFaults`, and it is thread-safe. Those faults belong to one request path. Closing connections after a reply is different because it concerns the connection, not a route, so it does not fit that map. I'd rather add a single service-wide setting, `setCloseAfterReply(int delayMs)`, stored in `m_closeAfterReplyMs`. It defaults to -1, which keeps connections open, so the existing tests behave as before. It must be thread-safe like the other setters, so it probably takes the same lock.

The hard part is the race. Once a complete reply goes out, the connection has to count as closed right away and not only after `delayMs`. A request that arrives in that window is reset, and it is neither logged nor carried out. That way a test can tell whether the client resent it on a new connection. The connection-handling code probably needs a per-connection "closing" flag and a timer. A test should check that a request sent after the reply but before the close is absent from the log, and that the client's retry succeeds exactly once.